The supplier return dialog reads a batch's available stock as a floating-point number and converts it each time it is shown or checked. As a result, the refusal message reads "Cannot return more than available (12.0)" instead of "12". A fractional stock such as 0.3 may not survive the round trip through a double exactly, so the limit and the message may not match what the server sent. The available stock should be read as the exact decimal figure from the batch record and used that way for the limit check, the message and the "Available Stock" label.

Right now `batchAvailableQuantity` reads "availableQty" with `json::lenientDouble`, falling back to 0.0. Everything downstream handles that figure as a double. `supplierReturnQuantity` takes a `double available`, refuses anything non-finite, and otherwise compares the typed `ExactAmount` against `ExactAmount::fromNumber(available)`. The message prints the limit with `numberText(available)`, which is how 12 becomes "12.0". The dialog keeps a `double _available` and converts it again with `ExactAmount::fromNumber` for the stock label. `showSupplierReturnDialog` refuses to open unless `!(batchAvailableQuantity(batch) > 0)` is false.

The root cause is that the stock goes through a binary double even though the typed quantity is already exact. A server figure like "0.3" becomes the nearest double, and `fromNumber` then has to guess it back. Whether that lands on 0.3 depends on how `fromNumber` rounds, so the comparison and the printed limit can drift. Even when the value survives, `numberText` formats it in its own style rather than as the decimal the server sent.

I could keep the double and switch only the message formatting. That would leave the lossy step and the conversions scattered through the file. The cleaner fix reads the stock exactly, at the edge where the JSON is read. `batchAvailableQuantity` will use `json::lenientExact` with a default `ExactAmount()` and return an `ExactAmount`. `supplierReturnQuantity` will take `const ExactAmount &` and compare with `quantity.value > available` directly. The message will print `available.decimalText()`. The `std::isfinite` guard goes, because an exact amount cannot be NaN or infinite. I still need to confirm that `lenientExact` falls back to the default for missing, null or unreadable values, much as the double reader did. The open check becomes `sign() <= 0`. The label passes `_available` straight to `wholeQuantityText`, which already takes an `ExactAmount`. Once these changes are in, `<cmath>` and `base/number_text.h` are no longer needed in this file.

On edge cases: a missing or null "availableQty" should still come out as zero, so the dialog still refuses with the zero-stock notice. A text value like "7.5" should read as 7.5, as the lenient reader did before. A stock of 12.6 should still show as "13" in the label, because `wholeQuantityText` does the rounding. The whole-tablet rule and the positive-quantity rule in `supplierReturnQuantity` stay ahead of the limit check, so their messages don't change. A fractional stock with a whole typed quantity above it, such as 1 against 0.3, now compares exactly.

Beyond this file, the header declarations of `batchAvailableQuantity` and `supplierReturnQuantity` and the `_available` member have to change type. Any other caller of these two functions will need a look. Wherever `_available` is assigned in the constructor, it should take the `ExactAmount` as it is. While I'm in here, I'll also tidy the wrapping of a couple of long statements.

The tests should feed `supplierReturnQuantity` exact amounts. "13" against 12 should give "Cannot return more than available (12)", with no trailing ".0". "3" against 2.5 should still name 2.5. A new row, "1" against 0.3, should name 0.3. For `batchAvailableQuantity`, the tests should check that 12.6 still renders as "13", that "7.5" reads as 7.5, and that a missing or null value is zero.